The DefaultMark test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The DefaultMarkTest fixture and the MarksByLandUseCode test body are squeezed onto single lines. Some lines in the INSTANTIATE_TEST_SUITE_P value list run past the column limit the rest of the code keeps to. I want this file reformatted to match the house style, with no change to which cases are tested or what they expect. That keeps reviews and future diffs on this file clean and consistent.

Right now the test file opens the anonymous namespace with the brace on the same line. It declares DefaultMarkTest as an empty class body on one line and writes the MarksByLandUseCode TEST_P body, a single EXPECT_EQ of DefaultMark(GetParam().ozu) against GetParam().mark, inline after the signature. The Values list packs MarkCase entries so that some lines, like the one holding LStroke, Ps and Br_LStroke, are noticeably longer than the others. That shape probably comes from a formatter config that allows short functions and classes on one line and uses a wider column limit. The project style appears to want braces for namespaces, classes and functions on their own lines, and a tighter wrap.

The fix is purely a re-layout. I move the opening braces onto new lines and expand the fixture into an empty braced body. I put the EXPECT_EQ on its own indented line, then reflow the MarkCase entries so each line fits. I keep the exact order of every case: R, S_R, LStroke, Ps, Br_LStroke, RInside, Wsr, W, Ws, Lz, B, LowerW, LowerR, WsrPadded, N, Empty, then the Windows-1250 comment and LowerLStroke last. The comment and LowerLStroke stay in place because the comment documents that 0xB3 is not the capital L-stroke. I do not touch any string literal, so the "\xA3" and "\xB3" escapes and the padded "Wsr " and "   " marks stay byte-identical. Hand-editing another style in is worse than matching what the formatter would produce, since the next formatting run would undo it.

No behavior changes. The same parameter set and the same name-generating lambda produce identical test names. The check that matters is that the suite still builds and yields the same seventeen cases with unchanged expectations. Other files in the project may need the same treatment, but that is separate from this one.